The main window writes its menu-held settings, such as theme and saving format, when it closes. But choices the user makes in the menus while the program runs are not captured before that write. What gets saved can therefore differ from what the menus show. The exit write should record the menus' current state so those choices persist across restarts.

Today closeEvent checks SettingsLoaded and calls nv::SaveExitSettings with Settings and the export folders. It writes whatever is in Settings.menu, and nothing syncs that struct from the menus. Now that the constructor builds the menus through installMainMenus and keeps the CommandTable in Menus, and FormCreate pushes Settings into the menus with applyMenuSettings, the menus become the live holders of those choices. Settings.menu is then a snapshot from load time. So before the save I read the menus back into Settings.menu with nv::readMenuSettings(*Menus, Settings.menu), inside the same SettingsLoaded guard. That way a window closed before loading still writes nothing and reads nothing.

I could update Settings.menu from every menu handler instead. But one read at exit is simpler and mirrors the single apply at load. Menus is probably non-null here because the constructor sets it. The test should stop setting Settings.menu fields directly. It should instead click TBXItem30 and Mac1, close the window, and check that the stored theme and saving format reflect those clicks.